When InterlockRelais is set outside the eight inputs, the ICS4874 interlock request currently reports success and says the interlock is open, without asking the instrument. That hides a wrong configuration. The request should fail instead, with an error text that shows the bad InterlockRelais value and the valid range.

Right now ICS4874Interlock::HandleRequest sets *closed to 0. Then, if interlockRelais_ is negative or not below kInputs, it returns 0. A caller cannot tell that reply apart from a real "open" read from the instrument. The cause is that the early return uses the success status. I plan to return a dedicated status, kNoInterlockInput, declared in the class. *closed stays 0 and nothing is sent over GPIB. I am not clamping the value or falling back to input 1, because that would silently ask the wrong input.

A new code needs readable text, so I override OwnErrorText. It handles only this code and passes everything else to ICS4874MultiRelais::OwnErrorText. The message includes the configured value and explains that inputs 1 to 8 are numbered 0 to 7. The header comment should also say that the request fails in this case. A test should set InterlockRelais=8 and check three things: the request returns 0x3000009B, the output is 0, and no command is sent. It should also check that the error text contains "InterlockRelais=8".